When I tab through a stored record's boxes without changing anything, the LostFocus checks still run. A town box gets looked up again and replaced by the first town of that name, and a stored IBAN is rechecked and emptied. Leaving a box as it was should not change what the form shows. Only edited text should be checked.

Today Runtime::leave calls on_validate and on_lost_focus every time, and handlers such as cerca_comune_da, Text17_LostFocus and Text2_LostFocus cannot tell an edit from a pass-through. The locked() guard covers only browsing, not an unlocked box the user merely tabs across. I'll have each Control keep the text it held when focus arrived: focus_arrived captures it, focus_noticed captures it only if nothing is held yet, focus_gone forgets it, and changed_since_focus compares. Keeping this on the Control rather than in each form means every handler asks the same question. When nothing is held, the method returns true so checks behave as before.

Runtime::enter captures after GotFocus, leave forgets after LostFocus, and type calls focus_noticed for edits without a seen enter, such as tests or pastes. reset_to_design must forget too. The command_list flag for the drop-down lists (towns, and the apartments of appartament) also belongs in ControlState. Tests should pin down that an unchanged pass-through skips the lookup and that a real edit still runs it.